When an engine is registered with TAVMOR_REGISTRY_DIR pointing at a non-default registry store, the D-Bus activation file written for it names only the program. When the bus later starts the engine, that variable is gone, so the engine looks in the default store and does not find the keys it was registered with. The activation file should carry the store that was in effect at registration, so the bus-started engine sees the same registry. A relative store path should resolve against the directory registration ran in. With no store set, the file stays as it is today.

Today ActivationFileText writes a fixed D-Bus service block: the bus name, then an Exec line. That line holds only the program path, quoted for the bus's command-line reader when it contains spaces, quotes, dollar signs or backslashes. Registration itself honours TAVMOR_REGISTRY_DIR, but the activation file ignores it. The bus starts the engine without the registering shell's environment, so an engine registered into a test or alternate store reads the wrong one once activated. The fix belongs in the file text, because the bus's environment is the one thing we cannot rely on.

The Exec line can't set environment variables by itself, so I'll run the program through /usr/bin/env. The line becomes env, then TAVMOR_REGISTRY_DIR=<store> as a single argument, then the program. The assignment goes through the same quoting as the program. A store containing a space makes the whole "TAVMOR_REGISTRY_DIR=/home/a b/reg" token one quoted argument, which env still reads as an assignment. A relative store has to be made absolute at write time against the current working directory. Otherwise it would resolve wherever the bus happens to start the process. An empty or unset variable means no env prefix at all, so existing installs produce byte-identical files.

WriteActivationFile already rejects a program path containing a line break with E_INVALIDARG. A store folder with a line break would break the file just the same, so that check has to cover the store too, and the header comment needs to say so. Other tests that expected the bare "Exec=<program>" now have to allow for the prefix. The registration test should expect the env form with its own registry dir. The install test can look for " <program>\n" rather than insisting on "Exec=" right before it.

In this file the existing text and write-replace-remove tests should unset TAVMOR_REGISTRY_DIR so they keep checking the program-only form regardless of the caller's environment. A new table test should set the variable in turn to an absolute path, a path with a space, a relative path (expecting the getcwd prefix), and empty (expecting no env). Every case compares the exact file text.